On the favourites screen, the loading footer's spinner keeps running when it shouldn't. The collection view asks for the footer even when it has zero height, and the spinner is started every time regardless. It also stays active after a fetch finishes. The spinner should animate only while the loading footer is actually visible, so nothing keeps spinning needlessly in the background.

Right now viewForSupplementary always calls footer->setActive(true) when it hands out the footer. The decision about whether the footer is really visible lives only inside referenceSizeForFooter. It needs section 0, no favourites (null or empty), isLoading_ set, and the user logged in; otherwise the size is {0, 0}. The collection view still requests the zero-height footer, so its spinner starts anyway. fetchEnded clears isLoading_ and reloads, but it never stops the stored footerLoadMoreView_, so that spinner keeps running.

I'll move the favourites/loading/logged-in condition into a const helper declared in the header. The size method and the footer setup will then use the same rule. referenceSizeForFooter keeps its own section != 0 check, because the helper is not tied to a section. In fetchEnded I'll deactivate footerLoadMoreView_ before the reload, guarding against null since the footer may never have been created.

A test should check three things. The footer is inactive when favourites exist or the user is logged out. It is active only while loading with nothing to show. It becomes inactive once a fetch ends.